When the chosen data folder path is already taken by a regular file, folder creation rejects it but reports no failed level. The user sees no explanation in the wizard. The blocking path should be reported as the failure so the user learns why, and the file must stay untouched.

CreateFolderLevels walks the missing levels from the root down and calls create_directory on each. A level that fails goes into creation.failed, and at the end accepted is set from is_directory on the absolute path. When a file already stands at the target, there may be nothing to create, so nothing lands in failed. The result is accepted false with an empty failed list. The wizard probably builds its message from the failed levels, which would explain why the user hears nothing. My fix is a check after the is_directory call: if the path is not accepted and no level failed, I push the absolute path itself as the failed level. I prefer this to special-casing files inside the walk because it also covers anything else that is not a folder, and it leaves the existing per-level failures alone.

The header comment needs a clause saying that a path taken by a file is itself the failed level. Tests should check that failed holds exactly that one path and that the file's content is unchanged. A wizard test should also confirm that the message is shown, the wizard stays open, and the registry value is what is expected.